The cabinets part of the main window is wired to the rest of the window after it is built. The model-choice hooks are set later, and some are filled one at a time by later parts. The row callbacks are installed on TSingleCabinets after it exists. Any hook nobody filled silently does nothing, so a model choice can be lost without a trace, and it is hard to tell what the part depends on. The cabinets part should be given everything it needs when it is built, so that a missing link cannot go unnoticed.

Today TMainCabinets holds a TModelChoiceHooks struct of std::function members: EndPlacement, PlaceCabinet, NewCluster and ChangeClusterModel. Callers set it with SetModelChoiceHooks, or reach it one member at a time through ModelChoiceHooks(), which the clusters use to fill NewCluster and ChangeClusterModel. ModelMenuItemClick guards every call with an emptiness check. So if the clusters part never fills its hook, choosing a model for a new cluster does nothing. Likewise the constructor builds TSingleCabinets first and then hands it a TCabinetRows of lambdas through SetRows. Between those two steps the cabinets have no rows at all.

I want these dependencies fixed at construction. The hooks become an abstract class, IModelChoiceHost, with pure virtual methods, passed by reference into the constructor and stored as choices_. That makes every guard unnecessary, so the calls become plain calls. For the rows, TMainCabinets privately implements ICabinetRows itself. AddRow and ReleaseRow become overrides, and RowsChanged does what the lambda did: UpdateCabinetListScroll, then ArrangeCabinetFrames. The constructor passes static_cast<ICabinetRows&>(*this) together with an ISingleCabinetsHost straight into TSingleCabinets. I use private inheritance so outsiders cannot add or release rows. I considered keeping std::function and checking at startup that every slot is filled, but the compiler enforcing the interface is stronger. The interface also reads better as documentation of what the part asks of the window.

One subtlety is order. cabinets_ is built in the member initialiser list while *this is still under construction, and BuildPage only runs in the constructor body. Handing out a reference there is fine as long as TSingleCabinets only stores it and does not call AddRow before the list exists. That needs a look in its constructor. choices_ must be declared before cabinets_ anyway, and it is. ArrangeCabinetFrames moves to public, probably because other parts need to reorder the rows. That is worth confirming.

Other things change with this. Row creation no longer passes materials_, and it no longer calls UpdateValues or UpdateLockUnlock right after assigning the cabinet. I expect the presenter's SetAsignedCabinet or TSingleCabinets to take over that first update, which I need to check. TMainClusters stops filling hooks and instead becomes the host its clusters need. The main window must now create a model-choice host before TMainCabinets, which may mean the window itself implements IModelChoiceHost and forwards NewCluster and ChangeClusterModel to the clusters part that is built later. The cluster cases can only be reached from menus after construction, so forwarding works.

For tests, the cabinet fixture gets a window double that implements both ICabinetRows and ISingleCabinetsHost. It counts rowsChanged, repaints and selection updates, and records released cabinets and bound meshes. Tests should pin down a few things. Adding a cabinet creates exactly one row whose presenter holds that cabinet and shows its values without an explicit update. Deleting it releases that row. Each change fires RowsChanged. A model choice on a cluster always reaches ChangeClusterModel, and always ends placement first.